A track whose MP3 header misstates its length is handled badly. If the header says too little, the player moves on before the track has finished. If it says too much, the slider's end is wrong. The media player now measures the real length while the track plays, and the core should follow that. Until the length is exact, the slider should show the estimate and the track should never be cut short. Once the exact length is known, the player should move on as it would for a length known from the start. Deleting the track or clearing the list should stop a measurement that is still running, without touching the sound.

The core probably takes the length from the media player once, when a track starts. It sets the slider's maximum to that length and moves to the next item on the tick that reaches the maximum. The existing tests pin that down for a length known at load. The media player interface already has lengthIsExact and abandonLengthMeasurement, but the core probably does not use them yet. For a header that tells too little, this means a track is cut off several seconds early.

The rule I want is this. While lengthIsExact is false, the slider's maximum is the larger of the estimate and the current position, so the thumb never runs past the end. An estimate of 0 still gives a maximum of at least 1. A tick that would reach the end does not load the next item. Once the length is exact, the maximum snaps to it, whether it is larger or smaller than the estimate. The track then moves on when the position reaches that length, just as a track with a known length would. There is one awkward case: the real end passes before measuring finishes. The position is then already past the exact length, so the next tick that sees the exact length should move on at once. I considered polling the player for a fresh estimate on every tick, but asking only whether the length is exact keeps the tick logic simple. It also avoids trusting a number that may still change.

Deleting the current item and clearing the list should call abandonLengthMeasurement. Otherwise a read of a file on slow storage runs on for a track nobody will play. Neither action should add a sound call. Ticks, 播放 and a seek leave the measurement running. 停止 already ends it inside the media player itself, so the core must not abandon it again there. The fake player needs a finishMeasuring helper that makes the loaded length exact at a chosen moment.

The tests should be table-driven. The rows cover a header that tells too little, one that tells too much, a load where nothing has been read yet, and a length learned only after the end. Each row checks the position, the maximum and the selection on every tick. It also checks that no media call happens before the move, and that the next item then loads with its own maximum. A second test counts abandoned measurements after 删除 and 清除列表, and checks that the only recorded calls are position and the two plays.